The short route for E editing (w up to 16, at most nine significant digits, default exponent form, such as E12.4) gives up on zero, on values far enough from 1 that the scaling needs more than one exact power of ten, and on any result with a three-digit exponent. All of these fall back to the slower general route, although E12.4 is the listing's most common field and such values do occur. The short route should also cover them, with output that matches the general route byte for byte, overflow stars included.

At present `fmt_fast_e` sends a value to `short_e` only when `ax != 0` and the value is normal. Inside, `short_round` returns false whenever |S| > 22, because it scales with a single `POW10` multiply or divide, which is correctly rounded only while 10^|S| is exact. After rounding, `short_e` also declines whenever the printed exponent exceeds 99. So zero, most values outside roughly 1e±22 for these digit counts, and every three-digit exponent reach `general_e`, even though nothing about them needs the 64-bit machinery.

For the scaling, the code already suggests the route. The general path uses `scaled()`, which reaches 10^S in K steps and reports K. The short route should call the same function and widen its near-tie test in step: `t * REL_ERR * k` in place of `t * REL_ERR`. The comment on the short route promises the same rules as the general one, so reusing `scaled()` and its error bound is better than adding a second table or a two-step multiply of my own. I also add `t >= 0` to the range check. That rejects a NaN along with anything at or above 2^34, whatever `scaled()` returns at the edges. I haven't confirmed what K is when S is 0. If it is 0, only an exact 0.5 fraction is declined, which is still correct, because the general route then handles that tie.

Zero gets its own branch in `short_e`: the digits are 0 and the printed exponent is 0, skipping the log estimate and the rounding. I still need to check that `general_e` prints zero the same way, with exponent +00 and a sign taken from `signbit`, so that -0.0 shows its minus exactly as it does there. The leading-zero and length rules then apply unchanged. The `n64` range check belongs only to the nonzero branch, since zero would fail it.

For large exponents I keep the width arithmetic as it is. The exponent part still counts as four characters, because the default form is E+dd up to 99 and +ddd from 100 on, with the letter dropped. So `put_pair` writes `aexp % 100`, a hundreds digit goes in front when `aexp > 99`, then the sign, and the letter only when `aexp <= 99`. The limit rises to 999. Normal doubles shifted by k never come near it, but the guard keeps the single hundreds digit honest.

The `fmt_fast_e` guard then drops its `ax != 0` and relies on `normal_or_zero`. Subnormals still go to the general route, because `floor_log10_pow2` uses the raw exponent field. The comments on the short route and on `short_round` need rewording, since the claims about one exact power of ten and |S| <= 22 no longer hold.

Tests should compare the short route against `general_e` byte for byte over w up to 16, every allowed d and k, and both signs. They should cover 0.0 and -0.0, magnitudes around 1e±22 and far beyond (1e-300, 1e300, the largest and smallest normals), and exponents 99, 100, -99, -100. They should also include values that round up across a power of ten, near-ties at large |S| where the wider bound should make the short route decline, and widths where the field overflows to stars.